The device menu can read a configuration out of the module, download one, and verify a download. It has no way to tell which settings the module holds differently from what the form shows. A user who suspects that the module and the form disagree has to read the module out, which overwrites the form. Then they have to compare field by field from memory.

The wanted outcome is a "Összehasonlítás a modullal" entry in the device menu. It should list each differing setting by its form caption, with the form's value and the module's value shown the way the form would show them. Settings that mean the same thing should not be flagged.

This file already knows the record layout. `layout()` gives each of the 56 fields a `Kind` (Text, Zero4, Mask, Level, Range, Reserved, Telephone) and a caption, and `fieldCaption` names line edits for messages. What is missing is something that takes the record a download would build and the module's fields from a read-out, and says where they differ in the form's own words. I want that as a pure function here, `compareRecords`, returning a list of `FieldDifference` values. The UI side can then just run a read-out, assemble the form's record and display the list. The controller probably needs an `assembleRecord` that refuses bad texts the same way download does, and the menu needs the new action. Those pieces still need wiring and checking elsewhere.

A plain string comparison of the two records would be wrong in several ways. Download pads items with blanks but the module drops them, so I strip trailing spaces on both sides before comparing. The output-mode mask can be written "05" by us and read back as "5". I parse it as decimal, keep the low four bits, and report each of the four outputs separately as Monostabil or Bistabil. Each gets its own caption, "1-es", "2-es", "3-as", "4-es kimenet rácsengetéskor", so one flipped bit shows as one line. Levels are tenths of a volt and I show them as "12,5 V". Range is decided by whether the value starts with '0': "0..15 V" if so, otherwise "0..30 V".

A telephone entry packs a number, a ring-in output and rights flags. A single "differs" line would hide which part changed. I decode both sides with `record::decodeTelephone` and emit up to three differences: the number, the controlled output ("nincs" for 0, otherwise "N. kimenet"), and the rights. The rights are listed as the ticked matrix columns via `hasRight`, in the order 1.–4. bemenet, analóg, számláló, hívás, SMS, or "nincs" when none are ticked. Reserved fields still get compared, captioned "Fenntartott mező (i.)", since an unexpected value there is worth seeing. Empty texts display as "(üres)" so a blanked field is readable.

For the edge cases, `downloadLines` on the record leaves an empty final line after the 56 items, and I drop it. If either side then isn't exactly `record::FieldCount`, per-field comparison would misalign everything. In that case I return a single "Konfiguráció" difference giving both counts, "56 mező" against "55 mező", and stop. Differences come out in record order, and the Mask case adds several in output order. That order is predictable, which matters for tests.

The header needs the struct with a defaulted `operator==` so tests can compare lists directly. The struct holds field, formValue and moduleValue. The main-window menu test has to expect the new action with an empty shortcut.

Tests should build records from the real module-field defaults with edits applied on each side. They should pin down these cases:
- identical records and trailing blanks give nothing;
- a changed or emptied text is flagged;
- "05" against "5" gives nothing, while "05" against "07" flags only output 2;
- the level and range formatting;
- a reserved field's index in its caption;
- a telephone entry that differs in all three parts yields three entries;
- a removed module field yields the single Konfiguráció entry.